Today every analysis has to take its error term from its own problem, so there is no way to supply a better or pooled error mean square and degrees of freedom from elsewhere. Users want to give the run a file of errors through a `--error` option, keyed by the pair of trait names. That error should replace the analysis's own, and the report and tables should say where each error came from. Rows that match no analysis should be refused, and so should a run whose tables would overwrite that file. An error left with zero degrees of freedom should be flagged.

Right now an AnalysisResult carries only ms, vc, sd, the tests and the optional genetics. The error's degrees of freedom are not recorded per analysis, so the CSV writer can only print r.idf[i] for the last component, which is the problem's own value. SolveSettings holds nothing but the inbreeding. Once an error file can swap in a different mean square and degrees of freedom, each analysis needs to remember several things. It needs the error df it actually used. It needs the ExternalError row, if one replaced its error, so the caller can collect the used record numbers and refuse unused rows at the end. It also needs the file name to print in the report. ProblemResult needs a flag for an analysis that kept a zero-df error, so the report can warn about it.

For matching, the rows are keyed by trait names, and the analysis only has its 40-character label. I'll expose a label_trait helper that reads a name back out of the label. It follows the two formats, "(12X,2A8)" for a variance and "(2A8,' - BY - ',2A8)" for a pair, and trims blanks. SolveSettings gets a pointer to the ErrorFile and the interchange file's name, so the report can name that file. Tests should cover label_trait on both formats with padded names, and that the CSV error row shows an error_df that has been replaced. They should also cover refusing an unused row and refusing a table path that is the error file itself.